When a process saving a batch of files is killed after writing some files but before naming them, its hidden temporary files stay in the folder for good. Over time, crashes and forced exits pile up stray files like ".1.xls.Ab12Cd" next to users' reports. The wanted outcome is that an interrupted save leaves nothing behind wherever the file system allows it. Where it cannot, the next save into that folder should clear out what dead processes left. It must never touch the temporary files of a save that is still running.

Today each file in a TSaveBatch is created under a hidden name, "." plus the target name plus a dot and six random letters, in the target folder. The files are flushed together, then each is renamed over its target and the folder is synced. The destructor removes temporaries that never took their names. That cleanup only runs if the process lives to run destructors. A SIGKILL, OOM kill or power loss between Add and Commit leaves every temporary written so far in the user's folder. Because the name carries no owner, nothing later can tell a dead process's leftover from a save in progress.

I want two layers. First, where possible, write the data into a file that has no name in the folder, using O_TMPFILE. The kernel frees it if the process dies. At commit it gets a name by linking through /proc/self/fd under a temporary name, then renaming over the target, so replacement stays atomic. That needs /proc. If /proc/self/fd is not accessible, unnamed files are skipped entirely, since they could never be named. Each unnamed file also holds a descriptor until commit, and a batch of every listed deal can run to hundreds of files. So I cap unnamed files at a quarter of RLIMIT_NOFILE, and at no more than 256. Files past the cap, and every file on file systems that refuse O_TMPFILE, go the named way.

Second, the named temporaries carry the pid: "." + name + "." + pid + "-" + six random letters. The constructor scans the folder and removes entries of that shape whose pid is not running, probably checked with kill(pid, 0). Entries of live processes, this one included, are left alone. A pid could be reused by an unrelated process; then the leftover merely survives until a later batch. That errs on the side of keeping files, which is acceptable. The parser must be strict: a leading dot, a numeric pid, a dash, exactly six letters from the random alphabet. A user's own dotfile then never matches.

The pending entry gains an fd next to the temporary path. Naming moves into its own helper. The count of open unnamed files is tracked so the cap holds. The flush step must fsync descriptors for unnamed files, and cleanup must close them rather than unlink a path. The header comments describe both ways. Tests need a switch to force named temporaries, and the prefix has to be exposed so tests can build expected names.

Tests should run the existing cases both ways. In the unnamed mode, nothing should appear in the folder before commit. A forked child that adds all files and raises SIGKILL should leave only the pre-existing file in unnamed mode. In named mode it should leave exactly one temporary per name with the child's pid. A new batch should then remove those, yet keep a temporary carrying this process's own pid.